The crash tests for the table tool are unreliable in two ways. The test that kills an update at timed moments plans its kills from one timed run. If the next runs are slower, the kills all land before the end, and nothing checks that the whole run was covered. The tests that crash at named steps should run against a build made for fault injection. An import killed before it commits has no test: the store should stay usable, and the next import should succeed and leave the old row and the new row.

Today the named-step test passes the crash point as a bare environment list to run(). The hooks that read PLIMORA_CRASH_AT should probably live only in a separate fault-injecting build. So the harness needs a way to choose the program as well as the environment. I'll use a RunOptions value with environment and program fields, and set program to PLIMORA_TABLE_FAULTY wherever a crash point is asked for. Every other call to run() keeps its default program. I still need to check that the helper and the build define these names the way I expect.

The timed test runs the update once to measure it. It then makes exactly kTrials (12) kills, each at took * (trial + 0.5) / kTrials. It prints whether each run was killed or had already finished, but it asserts neither. The weakness is that the measured time only describes that one run. If later runs are slower, even the last kill falls inside the update, and its tail is never tested. If they are faster, some kills land after the end. Either way the test passes without showing that the kills spanned the run.

One option is to pad the measured time by a fixed factor, but any factor is a guess. I prefer to let the loop run until a kill arrives after the run has ended. The delay starts at half a step (took / (2 * kTrials)) and grows by took / kTrials for the first kTrials steps, which keeps the even spacing there was before. After that it grows by half each time, so an unexpectedly slow run is caught up with quickly. kMostTrials (40) caps the loop so a run that never ends cannot hold up the test forever.

The loop stops as soon as a run's signal is not SIGKILL. At the end I assert two things: the first trial was killed, so the first kill met the run before it was done, and some trial found the run finished. Together these mean the kills covered the whole run. Each trial still goes through whatIsLeft, which fails the test unless a whole file is left, and through expectUpdateCompletes. One edge case is a run so fast that even the first kill comes after its end; firstKilled reports that instead of it passing silently. The summary line now prints old + fresh instead of the constant, since the number of trials varies. That total also includes the final trial that found the run finished.

The import case is new. I build a store from a one-row table, 1380000–1380999, with edition 2, and take its checksum. Then I run an import of a separate row, 1990000–1990009, under the faulty program with the crash point import-inserted, and expect SIGKILL. A plain import of the same file must then exit 0, and its first job is to roll back the interrupted write.

That test pins down two things: the store's checksum differs from before, and "select count(*) from quelto" returns 2. A count of 2 means the rolled-back attempt left no extra copy of the row behind, and that the imported row now sits beside the original one. Since the two ranges do not overlap, a count of 2 is the only right answer.